Every join today has to be given a work limit, even though only the fuzzer bounds the join's work. Ordinary runs therefore carry a "no limit" value they never use, and the join has to track it anyway. A join should go unbounded and pay nothing unless a caller asks for a bound. The call should take only what the join itself needs: how many threads to spread over and how many rows of the first table go in a part.

Today joinInParts takes a Parallelism together with a JoinWorkLimit, and JoinReport has a workLimitReached flag next to complete. The limit defaults to the largest size_t, so every caller but the fuzzer, tests included, passes JoinWorkLimit{} for nothing. Parallelism is a wider struct than the join needs; the join only reads its threads and its pieceRows. I want a small JoinSpread holding threads and partRows, where 0 partRows means the part size is chosen from the first table's row count. The limit goes away, and callers that want a bound pass an optional JoinWorkBudget pointer instead. The budget is already shared across threads and drawn on per chunk, so a caller such as the fuzzer can own it and check exhausted() afterwards. That makes workLimitReached redundant. With a null budget there is nothing to draw on, so forEachJoinedChunk has to take the budget as a pointer as well.

Callers need updating. The run driver probably forwards RunSettings' threads, partRows and joinWork. The tests pass JoinSpread{2, 1} where they used to pass Parallelism{2, 0, 1}. A test should check that the written result does not depend on the spread, and that an exhausted budget leaves complete false.